When a switch search cannot even start, there is no clear error. This happens when the chosen network interface does not exist, or when another program holds the reply port. Today the search goes on anyway, waits out its full window and then reports "Timeout, Please try again!". That hides the real cause and wastes the user's time. The search should fail at once with a message that names the interface and the reason. A page-initiated search should still stay silent and report a time-out to the page, as it does now. The behaviour needs tests.

Today open_socket returns nothing. It binds the reply port, and on failure it only writes "bind failed" to the debug log. It then walks QNetworkInterface::allInterfaces and joins the multicast group only when a name matches. A missing interface is skipped without a word. So run_search always goes on to send, waits, and ends with the plain timeout alert. The fix is for open_socket to return a message describing the problem. run_search can then warn, alert unless the call came from a web page, emit the timeout result to the page, and return early. The socket is deleted and set to null, so later requests are refused rather than sent where nothing can answer.

This file is the link test, and it has to pin that down. The alert handler currently compares the text against the fixed timeout string. I'll turn that into a regex held in a member, alert_text, that defaults to the timeout text. Each case can then set its own expected message. The new test sets alert_text for the "no such interface" wording on "no-such-interface". It checks that the search returns in under 500 ms, that the page gets only the timeout, and that there is one alert. A web-initiated search of the same interface must raise zero alerts and still report only the timeout.

For the bind failure I'll hold port 10088 myself with a QUdpSocket bound using DontShareAddress, then search on "lo". The error string varies by platform, so the regex accepts any text inside the parentheses. Afterwards I reset alert_text and clear searched, because the link no longer has a socket. The earlier timeout test keeps its own "searched = true", which now moves to the end of that test. The multicast-join failure is hard to provoke, so it probably goes untested here.